The level editor can only open a level through the Open dialog, and it always starts on Save.txt. Users want to start it as `gridwright FILE` to open that file at once, and to reopen recent files from the File menu. They also want to drop a file on the window to open it. Opening should behave the same whichever way the file arrives. The editor should also be able to find and launch the game beside it. Tests must never touch the user's own settings.

Today the editor's single `Open(owner, doc)` asks for a path with `AskForFile` and, if one was chosen, loads it through `LoadLevelFile`. On failure it warns "Level not opened". It then calls `WarnIfUnsaveable` and returns the path. Asking and loading are tied together, so nothing else can open a file without the dialog. I split these apart. `AskOpenPath` only asks. `OpenPath(owner, doc, path)` does the loading, the warning and the unsaveable check, and returns a bool. Open, recent files, the command line and drops then all share the same checks and messages. I considered keeping `Open` as a wrapper, but its return value of a path is only useful to the one caller. A bool says what the others need.

`EditorEnvironment` also needs four new members. The first is `programFolder`, so the game can be looked for beside the editor. The second is `openAtStart`, filled from the first argument after Qt strips its own options. The third is `settingsFile`, where recent files are kept; when empty it means the user's settings, so tests and the benchmark point it at a temporary file. The fourth is an injectable `launch` function, so tests can capture a program start instead of spawning a detached process. That needs `QStringList` in the header. Existing aggregate initialisations of the environment must switch to named assignments. Tests should pin the menu to include "&Recent Files", and check that a start-up file that fails to load leaves the document unchanged.